The tray program reports a missing Access database file only on stderr, and a tray app usually has no console, so the operator never sees why it exits. Startup errors and problems found during each polling cycle should reach the operator visibly.

When options.UsesAccessFile() is set and the configured path is not a regular file, main writes a German message prefixed with "KB6TRAY:" to std::cerr and returns 2. As a tray process it most likely runs without an attached console, so that text probably goes nowhere and the program simply seems not to start. I want to route the message through a shared operator-notice helper at error level. That helper can pick the right channel, such as a message box, a tray balloon or the log, rather than me sprinkling GUI calls into main. The German wording stays the same, and so does the exit code 2.

Per-cycle trouble needs the same kind of visibility. connect_report already reacts after each cycle to db.LastConnectError(). I will add an ops host object that looks at cycle.LastReport() after every run. That means Cycle probably needs to expose a LastReport() accessor, and ops_host has to be built before run_cycle. A test should confirm that a missing file still exits with 2 and raises an error-level notice. It should also check that a clean report produces no notice, so the operator is not spammed on every tick.